The shop's sell list should show each item at the price the player actually gets, which is half of its listed price. Nothing checks this today: the sell list's price column could show the full price, or nothing at all, and no test would fail. Players need the sell price shown correctly to judge a sale, so the halving should be pinned down.

The shop screen draws its rows through RunShopScreen in one of two modes. From the test's setup, mode 0 is the buy list, fed from ShopStocks, and mode 1 is the sell list, fed from the country's storehouse through Store. Selling is supposed to pay half the item's price, so the sell list's price column should show that half. I am not going to assert on the price arithmetic. I want to pin down what the player sees, and the simplest source of truth is the buy list: a stocked item priced 500 should render the same pixels as a sold item priced 1000.

I'll write one helper that takes a mode and a price. It defines the item, clears the storehouse slots, and either stocks the item in slot 0 or stores one of it. It sets a fund so the screen can open, then parks the pointer away from the rows so no highlight changes the pixels. It runs the screen and grabs a strip of presented pixels, masked to RGB, around the first row's price at (190, 27). The main check is that sold at 1000 equals bought at 500. A second inequality, sold at 1000 against bought at 1000, guards against the strip missing the price entirely, since a strip with no price in it would make every comparison equal.